The end-to-end match test only proves that the demo run finishes. It says nothing about what the client looked like along the way. When the client runs with `--demo-autoplay` and `--demo-screenshots <dir>`, it should save a PNG picture at each stage of the match flow. Each picture is named after the state flags that stage added, and the pictures come in order, ending with the client back at its ready state. The test should check that these pictures exist and are real images, so regressions in the flow or in the capture show up.

Today `storedTokenToUploadedResult` starts the client with only `m_env->clientEnvironment()`. It then waits for exit within `kMatchMs`, waits for the bot's "BOT done" line and checks the log for "Demo: match done, quitting". I want to pass `--demo-autoplay` and `--demo-screenshots` with a directory from `m_env->filePath("shots")`. That needs a look at whether `m_client->start` already takes an argument list or needs one. It also needs a look at whether the client creates that directory itself.

For the check, I list the `*.png` files sorted by name. That only works if the client names files so that name order matches capture order, probably with a sequence prefix. I won't compare against an exact list, because two quick stages can end up sharing one picture, so the count isn't fixed. Instead I walk the sorted names and require "ready-check", "matchup-found", "network-ready" and "game-spawned" to appear as an in-order subsequence. The joined file list goes into the failure message, which helps debugging.

The last picture must contain "-without-", marking the return to ready. It must also load as a non-null `QImage`, which proves a real PNG was written and not an empty file. If no pictures exist, the subsequence check fails first, so `pictures.last()` is never reached on an empty list. Using `QImage` means including it, and the test target probably has to link QtGui.